Converting a whole-number literal to a short char, varchar, nchar or nvarchar gives the wrong result. For example, CONVERT(char(3), 12345) yields "123" where SQL Server yields "*". For the n variants, SQL Server raises an arithmetic overflow error. Literals should follow the same length rules that already apply when the value is a column.

Today ResolveCast coerces any literal operand to the target type. For a text target, that turns an int or smallint literal into a string marker before the writer sees it. The writer's numeric path then truncates with substr, so 12345 into char(3) becomes "123". The other writer is getting a whole-number branch keyed on x.type being kInt, kSmallInt or kBit. When n is below 11 and custom functions are on, it emits a CASE on length: '*' for char and varchar, and a korimba_error overflow for the n-prefixed names. That branch can only fire if the literal keeps its numeric type. So in ResolveCast, for a text target whose literal is not a string marker and whose type is kInt or kSmallInt, I return early and skip Coerce. Text literals still coerce, and so do other numeric types. Because of the early return, the later datetime style handling never runs for these literals, which is fine because their target is text.

I need to check how decimals, bigint and bit literals behave after this. They still go through Coerce here, as before. The existing connection test that expected "123" now expects "*  " because char(3) pads the star. A test should also cover an nchar target raising the overflow message. It should cover a length of 11 or more passing through unchanged, with the writer still producing plain CAST AS TEXT there.